On Windows, the `cable` report and the `ports` listing can show garbled text in a console window. Adapter strings, friendly names, port labels and the process holding a port are not always plain ASCII, and those characters come out as mojibake. The line layout, the JSON shape and the exit statuses are fine. What is wanted is for every line these commands print to standard output to read correctly in a console. When the output is piped or redirected, it should stay the same bytes as today, so scripts that read `--json` keep working.

Right now `RunCable` writes everything with `std::printf`. That covers the JSON object on a port lookup failure, the full JSON report, and the plain-text report with its Port, Adapter, Access, Latency, Host and echo-test lines, the per-rate estimates and the verdict. The text pieces pass through `ShownText` and are otherwise UTF-8 strings. `printf` hands those bytes to the C runtime unchanged. A Windows console that is not set to UTF-8 then reads them in its own code page, which is probably where the garbled names come from. The `ports` command writes its tab-separated rows and JSON the same way, so it has the same problem.

I don't want to fix this by setting the console code page once at startup or by changing what `ShownText` returns. Changing the code page would change the user's console after we exit. Changing `ShownText` would change the redirected output that scripts depend on. A single printf-shaped entry point, `ConsolePrintf` in a new `cli/console_print.h`, keeps every call site as it is: the format string and its arguments stay the same, and only the function name changes. That helper can probably tell a real console from a pipe or file. It would write wide text to a console and pass the UTF-8 bytes through untouched otherwise. I still need to settle how it detects a console and converts the text when I write it.

The helper has to take variadic printf arguments and keep the compiler's format checking. The echo-test lines pass `%lld` values and an `%6d` rate, and a wrong type should still be caught at compile time. Some rows are built from several calls: the rate line, then an optional ", %lld wrong" and a radio-bytes note, then the round-trip part, then a lone "\n". Each call carries whole strings, so no multibyte character is split across calls. Even so, converting each call on its own must not add or drop anything between the pieces.

Ordering matters too. If part of a command's standard output went through the C runtime's buffer and part went straight to the console, lines could come out of order. So I'll route every stdout write in this file through the new function, and do the same in the `ports` command. The `std::cerr` message on a port lookup failure stays as it is. The failure JSON that follows it still goes to standard output, so the two streams stay separate as before. Other commands that print names probably need the same treatment later, and that still needs a look.

Long lines such as the Host finding and the radio-bytes note get rewrapped to fit the longer name. The text they print stays the same, including the indented "Fix:" continuation in the Host line.

A test should check that redirected output is byte-for-byte what it was. The JSON from both the failure path and the full report should still parse, with the same fields and `exitStatus`. A port or adapter name with non-ASCII characters should come through as the same UTF-8 bytes when piped. The tab-separated `ports` rows should keep their column count.